Today the exporters re-read each reading from its cell text and decide from that text whether it is a number or an over-range or under-range mark. This is fragile, because a number or mark could be misread from its string. The wanted outcome is that InfluxDB and Prometheus output take the kind of each reading from the decoded meter readings themselves. Numbers should still be written as the data file writes them, and marks should be told apart by kind, not by text.

At present InfluxLine loops over the quantities and calls ReadCell on sample.cells[i]. A number is written as name=number. The marks "OL" and "-OL" become name_over_range=true or name_under_range=true, because line protocol has no infinity. Any other text is dropped silently. PrometheusValue makes the same string check. Everything depends on the cell text parsing back correctly. The sample now carries readings, so I take one array of values per sample from ExportValues. Each value holds a meter::ReadingValue::Kind and its number text. I switch on that kind: Number writes the text, OverRange and UnderRange write their flags, and NoReading writes nothing.

The switch names every enum value, so the compiler can warn if a new kind is added. Prometheus gets the same treatment, and its values are built once per meter before the gauge loop. A test should fix the number text, such as cutting to one decimal towards zero with the sign kept. It should also cover each mark's kind and a silent meter that yields no reading in every field.